The Show information command on a view should open with the concept that the spoken focus is on, just as copying a concept does. Both must pick the same concept and title, or copy and Show information will disagree about what is focused.

Today ViewModel::focusedConcept works out the focused concept itself. It returns nothing unless canToggle(), then reads the cell under lines_.focus(). On the attribute part it yields the record's stem with the attribute text as its title, without the words around it. On any other part the tense word and the moments count as the second side: it yields conceptOfPart with partText for that side. The new Show information command in the main application needs exactly this choice, so I am moving it into a shared tavlo::focusedConcept over the lines, declared in views/FocusedConcept.h. It returns an optional ConceptEntry, and ViewModel turns entry->reference.number and the moved text into its FocusedConcept.

I keep the canToggle guard in place and return nothing when the helper finds nothing. I pass 0 as the second argument and only wording.words, so wording.format and wording.present no longer reach this path. I still need to check that moments and dates come out titled as they did before. Tests should pin the attribute case (stem plus bare attribute title), a focus on the tense word or a moment mapping to the second side, and Show information receiving the same concept that copying gives.